When the view scrolls, the clip of the new frame differs from the previous frame's, and the deferred surface then redraws the whole clip even though nearly everything is the same picture, just shifted. A view moving sideways by a few pixels should redraw only the strip that came into view, plus any area where the calls really differ. The result must still equal drawing the frame whole. This matters because scrolling is common and full-clip redraws make every step of it cost as much as a full repaint.

Today `DrawDeferredFrame` compares frames only when three things hold. The old and new clip rectangles must be identical. `StartsByCovering` must also say, for both call lists, that the first call is a keyed, key-free copy whose pattern lies on its picture and whose bounds cover the clip. Only then does it call `FrameDamage` over that clip. Any change of clip, however small, falls through to damaging all of `frame_clip_`. The existing test case "the view moved (another clip)" pins exactly that: the whole new clip is drawn.

The real condition for reusing old pixels is weaker. If both frames open with the same covering call, the pixels under that call are the same in both frames wherever the old clip reached. There `FrameDamage` over the overlap gives the right answer. Where the new clip leaves the old one, there is nothing to reuse, so that area has to be drawn. So I turn `StartsByCovering` into `CoveredByFirstCall`, which returns the rectangle the first call reliably covers, or an empty one. It keeps the same checks: a keyed call, real pixels, key-free or without transparency, and a pattern on the picture. I also add `FrameRedraw`, which takes both clips and returns either a list of rectangles or nothing, where nothing means draw the whole clip.

The alternative the code suggests is to keep `StartsByCovering` and just test each frame against its own clip while dropping the equality check. That still cannot say which parts are new, and it gives up whenever the background does not span the whole clip. Instead I compute the parts of the new clip outside the covered area. To be conservative, I fall back to the whole clip if any of those parts reaches outside the old clip. Otherwise I redraw those parts outright. Within the covered part of the new clip, I run `FrameDamage` on its overlap with the old clip and redraw whatever lies outside the old clip. I require `SameCall` on the two first calls, so the new call's coverage stands for both frames. Splitting a rectangle minus another into four non-overlapping bands (above, below, left, right of the intersection) keeps the output free of double draws. Empty inputs and disjoint rectangles need care: an empty `a` adds nothing, and a disjoint `b` leaves `a` whole.

The caller becomes simple. If there was a previous frame, ask `FrameRedraw`. Use its rectangles if it gives a list, even an empty one, and otherwise fall back to the full clip when that is non-empty. The surface file needs `<optional>` and `<utility>` for the move.

Tests should cover several cases:
- Unchanged frames give no rectangles.
- A stepping sprite gives its old and new boxes.
- A view moving right or left by five pixels gives just the five-pixel strip.
- A vertical move together with sprite motion.
- A keyed background or a different first call gives nothing, meaning a full redraw.

Results should be compared sorted. The existing scrolling case in the `FrameDamage` test should now expect only the strip at {300, 0, 320, 120}.